The test for what an entry's own context menu does inside an edit has grown long and brittle. It opens the snapshot dialog and then the full preferences window, scrolls entries into view inside a scroll area, turns on the bit-rate warning only to reach one more field, and keeps three small helpers that repeat one another. I want a shorter test that still covers the same user paths in the snapshot dialog alone. Those paths are Paste chosen by keys and by click, Escape and then further typing, and Select All, Cut and Paste in a digit field, with Save storing what the fields show.

Today the test opens a DialogSnapshotParams with fit-to scaling, types "200" into the width entry, pastes "*3" picked with the arrow keys and Return, and checks that Return evaluates it to 600. It then clicks back into the entry, escapes from a menu, types "+20" and saves. After that it builds a whole DialogPrefs and pulls the scroll area out of dialog.scroll(). It calls ensureWidgetVisible before touching the bit-rate field and the JPEG quality field. The bit-rate step needs warn_about_high_bitrate switched on and checks a converted value of 1.6e10. Picking a menu item goes through menu_entry, choose_by_keys and choose_by_click, and the two choose helpers are almost the same function.

The second dialog adds little. Every menu behaviour it exercises is one the snapshot dialog already has: the width box is an evaluating expression field, and the quality box is a digit field that shows up once the format is JPEG. So the quality steps can run against dialog.page()->qualityBox() on the snapshot dialog. That removes the scroll area, the DialogPrefs set-up, the bit-rate switch and the QScrollArea and view_simple_scroll includes. Whether bit-rate entry through the menu is covered elsewhere is something I still need to check, because this test stops covering it.

For the helpers, I fold the lookup and both ways of picking into one choose(entry, name, byKeys). The shared part is opening the menu, finding the action by its text with '&' and any tab-separated shortcut stripped, and asserting at the end that no popup is left active. Only the middle differs: Down presses until the action is active and then Return, or a mouse click at the action's geometry centre. A boolean parameter is blunt, but it keeps every assertion in one place. The custom type_keys loop, which pushed each character through toLatin1, is replaced by QTest::keyClicks sent to the focused widget, which does the same job.

The Escape case needs care. It now starts by typing "5" fresh, opens the menu, presses Escape and types "+20", expecting "5+20". That checks that focus goes back to the entry and typing continues. The final Save then has to store 25 as the width, because the dialog evaluates whatever the width entry holds when Save is clicked. That makes it a real check that Save takes the expression as typed rather than the last evaluated value. It relies on start_typing replacing what the entry holds; the quality step's Cut leaving the field empty does not show this, since Select All comes first. The old step clicked back in and expected the earlier "200*3" text, which was a different claim about the field keeping its typed form.

On the digit field, the sequence is Select All by keys, Cut by click, "6" typed, then Paste by click. The field should read "69", and Save should store 69 as the JPEG quality. This uses both the click path and the keys path on a field that rejects non-digits, so the choose helper gets exercised both ways.

The other test file in this change, for the preferences window opened from the main window, is being tightened in the same spirit. Its pick_preferences now returns the active dialog or null instead of asserting inside a void helper, and that needs to stay consistent with how this file's helpers report failure.